The SQLite statement code and the PostgreSQL statement code each carry a private, Unix-only copy of the same routine. That routine finds the library behind a Qt driver plugin and looks up a symbol in it. The two copies can drift apart, and any fix or port has to be made twice.

Separately, each cursor's `copy()` builds its own list of column values by hand, although a row can already be made from a live cursor.

The wanted outcome is one shared way to look up a symbol in a driver's plugin, and a simpler `copy()`, with the same results as today.

Today `driverUsesOurEngine` reads the driver object's first word, which points into the plugin. It passes that to `dladdr` to get the plugin file, reopens the file with `RTLD_NOLOAD`, and calls `dlsym` for `sqlite3_libversion`. It then compares the returned string pointer with ours, closes the handle, and returns false on any failure or off Unix. `driverUsesOurLibpq` in the Pg file is the same code apart from the symbol and the comparison.

I'll move the lookup into a shared helper that both files include. Each check then becomes a single comparison. I can drop the `dlfcn.h` includes and the `[[maybe_unused]]`, because the platform branching moves with the helper. The helper has to keep the same failure modes: it must return null when `dladdr` finds nothing, when the file name is missing, when the plugin is not loaded, when the symbol is absent, and on non-Unix. Returning null makes both checks false, as they are now. It must also still close the plugin handle. One question needs care. The SQLite check calls the function pointer after the lookup. I have to confirm that closing a `NOLOAD` handle does not unload a plugin that is still loaded, which it shouldn't, since the driver still holds it.

For `copy()`, the loop over `shape()` calling `value(i)` duplicates what `Row` can already do. So I'll build a `Row` that reads the cursor in place, then copy it. I still need to confirm that copying a row read in place really takes its values rather than keeping a reference to the cursor. A test should check that a copied row keeps its values after the cursor moves on, and that the driver check still gives true for the bundled driver.